The result grid keeps every row as its own list of finished strings (size, name, type, path and the rest), built up front for each file a scan finds. A big scan therefore holds a full copy of its text for every row, and sorting, copying and re-reading rows all work on that text. I want the grid to hold only a reference to each scanned file and produce a row's cells when they are asked for. Marks, paths and any cell text changed afterwards must stay with their file when rows are reordered. Placeholder rows must still work.

Today ResultGridModel stores text. appendRow takes a list of cells and an optional path, and appendRowText splits a tab-separated line. A row is padded or cut to the header count, so a short row gets empty trailing cells and extra cells are dropped. setCell overwrites the stored string. reorder moves whole rows together with their marks and paths, and setAllMarked takes one bool per row. The view and the controller read cells and path straight from that storage. The controller's config also carries pathColumn, folderColumn and nameColumn so it can work out where a row's file lives from its text.

The cost is that every scan line becomes a string, or a list of strings, per row before anything is drawn. The scanners already find each file's folder, name and status, so the grid ends up keeping a second, wider copy of what the scan knows. Working out the path from columns is fragile too, because it depends on each window naming the right column. I want the model to hold a record number per row into a shared ResultSet. A ResultLines object turns a record into cells using a list of ResultField values such as Size, Name and Type. The path then comes from the record's folder and name, so pathColumn, folderColumn and nameColumn can leave the controller config.

I could keep row strings and add a record id beside them, but that keeps the memory cost I am trying to remove. I could also format each whole line and split it on every read, but that makes redrawing slow. Forming cells from the record on demand, and storing text only where a cell has been overridden, keeps memory small and keeps setCell working. An override has to belong to the record and not to a row position. After reorder, a "DELETED" written into one row's size cell must show in whatever row that record moves to.

There are edge cases. A row with no file behind it still has to exist, so appendRecord takes a kNoRecord sentinel. Such a row shows empty cells and an empty path. cell on a row past the end must still return an empty string. The type column now comes from a describer function on the lines object, so tests can set it (uppercase extension) without the platform's file-type lookup. Marking everything becomes markAll, because a per-row bool list no longer fits the record model.

Other code has to move with this. The controller needs setLines and addToGrid taking a record number, and its tests build a ResultSet, add real files with their identities, and compare against date and time texts formed from a fixed time. The duplicate and hog scanners should expose result records and a collection of records instead of string lists, with tests rebuilding lines through lines()->line. The old ResultLine helpers (TabField, splitResultLine, rowTextFromLine) are probably no longer used. Their test gives way to one checking that sorting records matches sorting their line texts, and SortGridRows' key callback tests now return QString rather than QStringView.

In this test file I replace the text-based helper with a small fixture. It builds records "a.txt", "b.txt" and so on in folder /x with sizes 1000, 2000 and onward, shown as size, name and type. The tests should pin down these points: cells are formed from records, with the size shown as "1,000" and the type as "TXT"; data() agrees with rowCells; an out-of-range cell is empty; a kNoRecord row is blank with no path; an override survives a reorder; the header still reads back. They should also check that mark and alignment roles behave as before, and that reorder moves name, path and mark together while a non-permutation leaves the order unchanged. Finally, clearMarks and markAll should mark and unmark every row.